When a print or transfer starts while a drawing tool is active in a logo window, any half-finished text or shape should be committed and the window should drop back to pointer mode, just as choosing Pointer does. Otherwise editing state lingers during the job.

Today the only route to pointer mode is the ID_TOOL_POINTER command. Its lambda in MapToolCommands calls CommitPendingState and then SetTool(tool::None, "None"), which sets the document's draw mode and updates the tool pane through ShowToolPane. The printer and transfer roles need that same step, but they have no clean way to reach it. I could have them send ID_TOOL_POINTER through the command router. But routing starts from the active window, and the window running the job may be a background one. So I am moving the lambda's body into a public DropTool and having the roles' overrides call it directly on their own window. The pointer command then becomes a one-line call to DropTool, so the two paths cannot drift apart.

Pending text may also carry an outline widget next to the text edit. I am tracking it as a QPointer, the same way as m_pTextEdit, so a destroyed outline never dangles. CommitPendingState probably needs to clear it too, and that needs a look. A background window that drops its tool should probably not overwrite the front window's tool pane, and IsFrontWindow looks like the check for that. Tests should pin down these cases. Starting a transfer with pending text commits the text and leaves the draw mode at tool::None. A background window's drop leaves the front window's pane alone.